Batch results show a status for each enquiry line, but the status is plain text both in the window and in the exported workbook. Scanning a long sheet for lines that need attention is slow. Each status should have its own background colour, used the same way in both places, so the sheet can be read at a glance.

Right now statusLabel turns an EnquiryStatus into text and nothing more, so a status can only be read as a word. What I want is one place that maps each status to a 0xRRGGBB background, so the window and the workbook writer can't drift apart. I'm putting statusColour next to statusLabel as an exhaustive switch. Greens go to the statuses that give an answer: Identical and Replaceable. Amber goes to SizeOnly and Ambiguous, and reds go to NotFound. Unreadable is grey. After the switch I return white, so a cast out of range still gets a harmless background.

The sheet side also needs work. SheetColumn gets a list of label-to-colour fills, matched against the whole cell text. batchSheet fills that list for the status column by looping over kStatusCount. The column sits at index 3, after 行号, 询价型号 and 识别为. I'm building the fills from statusLabel rather than from the EnquiryStatus values because the writer only sees strings. The workbook writer and the window probably still need to apply these fills, and I'll check both.

A test should check three things. Every status maps to a distinct colour. The status column's fills cover all kStatusCount labels. A cell in that column comes out with the matching fill.